Running work synchronously on one of the database's dispatch queues only gives back a result through an outside variable, which every caller has to declare, default-construct and assign. Several callers also hand-roll exception capture and rethrow. The synchronous run should hand back whatever the block returns and pass a thrown exception on to the caller, so these call sites become single, direct expressions.

Today `onSnapshotQueue` and the defaults getters, including `connectionDefaults()` and the `DIZ_DEFAULTS_ACCESSORS` macro, build a local, fill it inside `internalQueue_->sync` or `snapshotQueue_->sync`, and then return it. `onSnapshotQueue` also branches on `std::is_void_v` so a void block is not captured. This forces the result type to be default-constructible and assignable (`R result{}`). The same pattern appears in the pool accessors, and with `std::optional` and `std::exception_ptr` plumbing in the connection's `onQueueSync`. I want the queue's `sync` itself to return the block's value, including void, and rethrow anything the block threw. Every caller can then just `return queue->sync(...)`. Centralising this in `sync` is better than keeping a generic helper per class, because the exception handling is easy to get subtly wrong at each call site.

The queue's `sync` probably needs its own change to do this, and that part still needs a look. Exceptions now leave `sync` by unwinding, so any cleanup after the call, such as `endWriteQueueWork` in `runReadWriteTransaction`, has to move into a scope guard. Tests should pin down value return, void blocks, exception propagation through both the inline and queued paths, and cleanup still running on a throw.